Three PDF printing tests each repeat the same steps to run pdfinfo on a printed file and read its output. The duplication makes them harder to keep in step. They should share one fixture routine for reading a PDF's metadata, with each test's checks unchanged.

Right now the month-view print test, the print-options test and the command-line export test each start a QProcess on pdfinfo, wait up to 30000 ms and read standard output. Each one checks the wait with QVERIFY. I want one inline helper next to MakeDatabase in the fixture header that takes a path and returns the output as a QByteArray, so the header needs QProcess included. The command-line test still wraps the result in QString::fromUtf8, and its path choice between out and 10-C.pdf stays as it is.

One thing differs from the current code. A QVERIFY cannot sit inside a helper that returns a value, so on timeout the helper returns an empty array. The callers' contains checks then fail on that empty text instead of on the wait, so a pdfinfo that hangs still fails the test, just with less telling output. The QSKIP when pdfinfo is missing stays in the callers. The callers' own QProcess includes probably become unused and need a look. The existing Title, Pages, Creator and Page size assertions already pin this down.